The short-pattern path of the byte search depends on the C library's memmem, which is not part of standard C or C++ and is not provided by every toolchain we build with. I want the short-pattern search to rely only on standard functions. It must return the same offsets as before, keep working a window of offsets at a time, and still charge the work meter before each window is searched.

WindowedSearch steps through the possible start offsets kWindow at a time. For each window it charges the meter the window's span plus the pattern length, then hands that span to memmem. The one non-portable piece is memmem. I will replace it with what std::string::find effectively does: memchr finds the next place where the pattern's first byte stands, memcmp compares the remaining bytes there, and the scan continues one past that spot. I considered a hand-written byte loop, but memchr covers the text many bytes at a time, and for patterns no longer than kShortPattern the per-offset compare stays small. Two-way remains the path for longer patterns. The header comment that describes this path has to stop naming memmem.

memchr is bounded to the window's start offsets rather than its full span, so a match is only reported where it begins inside the window. The memcmp may read past the window's end, but never past the text's end, because every start is at or before last. The meter charge becomes starts plus the pattern size. A one-byte pattern leaves memcmp comparing nothing, which is fine. pattern[0] assumes the pattern is not empty, so I still need to check that callers handle that case first. Tests should cover a match straddling a window boundary, a match flush with the text's end, a single-byte pattern, a first byte that repeats often without a full match, no match at all, and the meter refusing partway through.